A saved traffic log starts with only the window's title, so support staff reading the file later cannot tell which program version produced it, when it was saved, or which port was in use. The saved log should open with a line giving these.

Right now saveLog writes the window title, a blank line, and then the shown text. It already takes the current time to propose a file name, but that time never goes into the file. The window also has no idea which port is in use. That belongs to whoever creates the window. So I pass a port callback into the constructor next to chooseFile and keep it in a port_ member. This matches the way chooseFile is already injected. It keeps the window free of transfer details, and a test can supply a fixed string.

The header takes kProgramCaption, ProgramVersion's major.minor.revision, the same `now` used for the proposed name, and the port text. If no callback is given, it writes "port unknown" instead. Every place that constructs the window needs the new argument, and those probably still need a look. A test should save through a stub chooser and check the header's format, the port text, and the fallback.